The updater's download and patch-receipt code looks up its UI strings by bare numbers such as 212, 215, 216, 227 and 252. A reader cannot tell which message a call shows without opening the string table, and a wrong number compiles without complaint. The other updater sources are getting the same cleanup, so this file should be readable the same way. Every call must show exactly the same text as it does today.

In DownloadFile and ReceivedPatchFile, every user-facing string comes from Text(n) or AddLog(n) with a literal index. These cover the "receiving file" log line, the redownload question passed to updater::Printf together with the path, the "already there" notice when the user declines, the "file received" line, and the "corrupted, retrying" line. The numbers carry no meaning. I am replacing each with a named constant: kTextReceivingFile, kTextDownloadAgain, kTextFileAlreadyThere, kTextFileReceived and kTextFileCorrupted. The other updater files get matching names at the same time, so the whole updater reads consistently. I am not giving this file its own ad-hoc local names.

Each constant has to keep the exact index it replaces, so 212, 252, 215, 216 and 227 stay the same. Otherwise the wrong message shows up, or the Printf format no longer has its %s for the path. I still need to confirm where these constants are declared. That header is shared with the other updater files, and I need to check that none of its names or values clash. Control flow stays unchanged: the redownloadAll short-circuit, the corruptReceipts_ reset and limit, and the call to the next download all behave as before. A test should pin each name to its numeric value and check that the text looked up for each one matches the current string, including the placeholder in the redownload question.